The engine benchmarks measure a plain R507A state lookup and one that also computes saturation extras, but none that asks for the blend's glide. Glide is among the properties the command line can now print, so we need a benchmark for its cost.

The engine_state benchmark takes a fluid name, a temperature, a pressure and a vantrel::extras value. R507A at 20 and 5 already runs twice: once with extras::none and once with extras::saturation. The command line now lists glide alongside Tbub, Tdew, pbub and pdew for blends. The batch mode passes a job-wide extras value into fluid.at for every row. So computing glide probably costs something per state, and we have no measurement of that cost.

The simplest fix is one more capture of the existing engine_state function, using the same R507A 20/5 point with extras::glide. Keeping the point fixed means the glide case compares directly with the none and saturation cases. I need to check that vantrel::extras::glide exists and that it is accepted on its own. R507A is a blend, so glide applies to it. If glide is ever meant to run on a pure fluid like R744, that would need a separate case. No other engine_state captures need changing.